When DAZ.DAT has a tag written slightly wrong, for example "<MemoGlassFull> " with a trailing space, the loader quietly drops that whole section. A later save then writes the file without it, and the data is lost for good. Saving should refuse when the load left lines out. The refusal should name the file, the line numbers and the reason, such as a near-miss tag or lines outside every section, and the file on disk should stay untouched.

SplitSections makes a first pass and gives every line an owning section or none. A "</" line closes the current section, an exact "<Tag>" opens one, and every other line goes to the current section. Anything with no owner is discarded without a trace, and that includes the text before the first tag. I want the split to report what it did not place, through an optional SplitLeftovers out-parameter, so existing callers stay the same. It splits into a preamble, the lines before the first tag, and a dropped list of non-blank, non-tag lines after it, each with its 1-based file line. Blank lines between sections are normal and must not count. The preamble needs its own edge case: if the first tag is itself a near miss, the stray tag and its contents would otherwise be taken for preamble and never reported. So a near-miss line seen before any real tag ends the preamble. I do not loosen the tag match itself, because guessing which section was meant would hide the problem.

DescribeDroppedLines turns the list into messages. A near-miss tag gets its own line with the reason (extra spaces, wrong case). Consecutive plain lines collapse into one "DAZ.DAT:8-9: lines outside every section" range. SaveDataset checks these before it writes and refuses with an error. Tests should pin down the preamble, the blank-line exemption, the line numbers, the message text and the near-miss reasons, and show that a refused save leaves the file unchanged.